The route result page gives a walker less than it could. A track without altitudes has no split table at all, although its distance alone gives a lower bound for each stretch. Each split shows only the running time, not its own time. Named waypoints are not listed. The profile and map are drawn at one size for every screen. Printed copies have no route name or page numbers on each sheet. The page should show splits from distance alone, per-split and cumulative times, the route's places, charts fitted to narrow, medium and wide layouts, and a labelled, numbered printout.

Today, when the analysis has no elevation, the view leaves the splits empty and the page says "Sin altitudes no hay parciales". That throws away something real: the distance is known, so each kilometre's time can still be estimated as a lower bound, the same way the overall index is. In the view, addSplits sums gain, loss and estimate for each stretch and keeps only the last elapsed value. So the "Tiempo transcurrido" column is really a running total and never the stretch's own time. I want the view to sum gain and loss with an optional sum that turns into a dash when any split lacks the figure, and to mark the estimate "al menos …". The page test then pins the row "3–4" with "—" under gain and "al menos 15 min 00 s", plus the new note "Donde el track no tiene altitudes, el parcial cuenta solo…".

With a real track, the split row should carry gain, loss, estimate, the stretch's own elapsed time and an "Acumulado" column. For "12–12.4" the test expects "8 m", "120 m", "27 min 00 s", "18 min 20 s" and "3 h 58 min 20 s", in that order in one string. Asserting the whole row fixes the column order, not just that each number appears somewhere. A places section, "Puntos de la ruta", lists each waypoint with its letter, km and altitude. The page test checks "Font del Bou" at "3.1" and "1201 m".

The charts are the bigger layout change. One SVG scaled by the browser makes labels and climb numbers unreadable on a phone. Drawing each chart at the width of each of the three layouts means there are six SVGs, with ids "perfil-" and "mapa-" followed by angosto, medio or ancho. The map is now wrapped in a figure with id "mapa". I considered pulling in a map library for interaction, but the page must still depend on nothing outside the service. So the test forbids "leaflet" and any outside src or href, and requires the page's own "resultado.js". Because the page now has a script element, the blanket ban on "<script" no longer works. I narrow it to "<script>" here and in EscapedPages, where the hostile name must still never appear as a raw tag. The id-uniqueness check matters even more with six drawings sharing glyph names.

The order changes too. The map now comes before the climbs, then places, then cifras, then parciales. On a wide screen CSS puts the climbs under the profile with the map beside them, and on a narrow one they read in source order. The print stylesheet gets page margin boxes, a "Página X de Y" footer and the route name top-left, and the climbs move to a fresh sheet.

The route name goes into a CSS string inside the style element. That is a new place where text must be escaped, and HTML escaping is the wrong kind there. Quotes, angle brackets and parentheses need CSS hex escapes, so the hostile name shows up as "\3c script\3e alert\28 \22 x\22 ". The test also checks that nothing before "</head>" contains "</script", so the style cannot be ended early.

Smaller items: the bar colour moves to #4e8a3a, probably for contrast. The steepest-climb mark only appears when there are at least two climbs. The map caption names a mark step only when marks exist. The last two each get their own test.